The JSON writer puts every member of every object and array on its own indented line. Short records such as a small object or a pair of numbers turn into tall, hard-to-scan output. I want callers to be able to ask for a container to be written on one line, with comma-space separators, while anything inside it that stays multi-line still indents cleanly. The writer also needs to live somewhere shared, not only under the CLI.

Right now CJsonWriter keeps a stack, m_hasMember, with one flag per open container. BeforeValue writes a comma when the innermost container already has a member, then calls Indent. Indent puts out a newline and two spaces for each entry on the stack. So every container is multi-line, and depth is simply the stack size. To support one-line containers, each stack entry has to say whether it is inline. Inside an inline container, members are separated by ", " with no newline. Indentation can then no longer be the stack size: a multi-line array inside an inline object has to indent only by the multi-line containers around it. I'll keep a separate m_nLined count, raised only for multi-line opens and lowered on their close, and have Indent use it.

BeginObject and BeginArray share the same open logic, so both can go through one Open(bracket, bInline), with the flag defaulting so current callers behave as before. On close, an inline container writes only its bracket. A multi-line one indents before its bracket only if it had members, so empty containers stay as {} or []. Moving the header to platform/json means updating the includes. The test should cover nested inline objects, an empty inline array, a multi-line array inside an inline object holding inline objects, and a multi-line array directly inside an inline array, and check that the indentation comes out right in each case.